While the screen is blacked out or the ending scene plays, entities that aren't shown are never drawn at all. That means their draw-time side effects stop too: sprite animations don't step, animation-timed actions stall, and the player's blinking immunity doesn't count down. Game behaviour should never depend on what is visible. Hidden entities should keep running exactly as if drawn, just without leaving pixels.

Today the engine's drawing primitives always put pixels on screen when given a loaded image. Entity::DrawAll therefore hides things by skipping their Draw calls. When blacked out, it draws only what DrawOrder returns, which leaves out the player and everything except the final boss. The ending scene also skips the world's entities entirely. Because Draw also advances sprites and timers, skipping it changes how the game plays.

I'd rather let every Draw run and silence the output at the engine level than split draw logic from update logic across every entity class, which would be a large refactor. I'll add a counter on GameEngine that the primitives check, plus a scoped guard that increments and decrements it. The guard has to nest correctly and should accept a null engine or a false flag, so a caller can create it unconditionally. DrawImage, DrawImagePart, DrawBox, DrawImage3DBox and DrawWinText each need the check, and the constructor must start the counter at zero. A test should show that hidden entities still advance their animation frames and timers while nothing is rendered, and that the counter is back to zero after nested guards unwind.